The seven association mapper classes (CWmipAssoc…Mapper) sit loose in the top-level framework directory alongside general framework code. That makes the directory harder to navigate and blurs what is framework plumbing and what is an association mapper. They should be grouped in their own associations subdirectory under framework, with all references still building.

This file includes the seven association mapper headers from the flat framework directory. It also includes mapper headers from mappers/devices, which already groups by category. The headers and their implementation files are moving into framework/associations, so every include path that names them has to follow. Here that is just the seven framework includes. The std headers and the mappers/devices includes are untouched. I am keeping the directory-qualified include form rather than adding framework/associations to the include search path. Bare names would hide where the files live and break the pattern the mappers/devices includes follow.

Other files need the same update. Each moved .cpp includes its own header by the old path. Anything else that includes these headers needs a look too, and so do the build project or source lists that name the files. The class names and constructors stay the same, so no code beyond the include paths should need touching. The main check is that a clean build succeeds. A file that still uses an old path fails to compile, which confirms nothing was missed.